The upload command's progress bar on stderr is tracked in two places that copy the same logic: the running total, whether a bar line was drawn, and the closing line break. Both copies should share one behaviour that can be tested without a window or a worker.

Right now UploadEvent here keeps FTotal and FProgressShown itself. It only looks at WM_UPLOADPROGRESS when the output wants progress. A wParam of -1 with a non-negative lParam sets the total, and a non-negative wParam with a non-negative lParam draws ProgressLine for the current item. On WM_UPLOADDONE it writes "\n" if a bar was drawn, then resets both fields. TCommandRequests::UploadEvent does the same with FUploadTotal, so the two can drift apart. I'll move the state into a small class in command_report. Its Event method takes the worker's message and returns the stderr text, often empty. Callers only decide whether to write it, which keeps the logic free of output and easy to test. State is now tracked even when progress isn't wanted, which is harmless because nothing is printed then.

Edge cases are a picture that fails before sending anything, which must not leave an empty line, and a total that must not carry over to the next picture. The other caller also has to change, and StartUploads resets the object there. In Event only -1 marks the total, so any other wParam with a non-negative lParam draws a bar; that caller already passes an empty name for an index outside the list. A test should feed a sequence of events and check the exact text of each step. The sequence: a resize event, the total, two sends, the -1/-1 end of sending, done giving "\n", done without sending giving "", and a fresh picture drawn against a total of 0.